A patient type or sample type can be stored in any of the eight interface languages, but the LIS should always receive the group's own word: the Chinese word when the analyser runs in Chinese and the English word when it runs in English. Today only the English interface is checked, and Spanish texts are accepted if they pass through unchanged. Under the Chinese interface a type stored in another language, such as Korean, may go out as-is, which can put Hangul into the GB2312 HL7 message. Every stored translation should map to the right word under both interfaces.

The test `storedTypesRecognisedByTheHl7Builder` reads each translated .ts file. For every entry whose source matches one of the group words (the patient types and "全血", "血清", "血浆"), it builds an `AnalyzeResult`, packs it with `HL7msg::Instance()->packmessage`, and checks PID-18 or OBR-15. It does this only with `GlobalVariable::slanguage` set to English. Spanish gets a special case: if the field equals the translation, that counts as correct, because Spanish has no recognised words of its own. The Chinese source text is never fed in as stored data, and the Chinese interface is never exercised.

So the test leaves out two things. First, a device running in Chinese that holds a type saved earlier in, say, Korean or English should send the Chinese word, not the stored foreign text. Otherwise non-GB2312 characters such as Hangul end up in a GB2312 message. Second, Spanish should be recognised like every other language rather than passed through. The builder's mapping probably has to learn the Spanish words and pick the output language from the interface. That work belongs in the HL7 code, and I still need to check it there. The test has to state the full contract.

I want to split the test into two phases instead of nesting the HL7 checks inside the .ts scan. The first phase collects every stored form into a list of records holding the language, context, text and group. It starts with the Chinese source words tagged "CH", because the Chinese interface stores the source text itself. It then adds each translation whose source matches a group. The second phase loops over the Chinese and English interfaces and runs every stored form through the builder. Keeping the phases apart means the same data set drives both interfaces. It also lets me check the size of the collection before any message is built.

Under Chinese the expected field is the group's source word. Under English it is `written`. The Spanish exception goes away, so Spanish now has to map like the rest. Every failure names the language, context, stored text and the field actually sent, so a bad entry in any .ts file can be traced directly.

The old lower bound `checked >= 7` is too weak. Each of the five groups has the source entry. Each of the seven translated languages should provide each word at least once, often through several screens. So I require `stored.size() >= 5 + 7 * 5`. That guards against a .ts file that fails to parse into matching entries and makes the loop vacuously pass. `readTsFile` still has to report `ok`.

On edge cases: the global `slanguage` must be restored after the loop, and I keep saving `old` and resetting it at the end. `TempRoot` is now set up after collection, just before the builder runs, which does not matter for reading .ts files. A translation that happens to equal the Chinese or English word still works, because the expected value depends only on the group and the interface. The comment above the test should say that all eight languages reach the LIS as Chinese or English, and that no Hangul goes out in the GB2312 message.